The Qt-backed message box in the QtDialogs class is formatted inconsistently with the rest of the codebase. Its three switch statements spread every short case over two or three lines, with the case label, the one action and the break or return each on a separate line. The method reads much longer than it is, and reviewers have to scroll to see a simple mapping. Compact the short cases so that each mapping sits on one line, keeping the behaviour of the dialog exactly as it is today.

The method builds a QMessageBox from Windows-style flags. It masks flags with 0xF0 to choose the icon, mapping MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to Critical, Question, Warning and Information. It masks with 0x0F to choose the buttons: OK/Cancel, Yes/No, Yes/No/Cancel, with plain Ok as the default. It then maps the exec() result back to IDCANCEL, IDYES, IDNO, or IDOK for anything else. Each case body is at most a single statement followed by break, or a single return, yet each is split across lines. That is purely a layout problem.

I put each case label, its statement and its break or return on one line, which the project's formatter probably permits for short case labels. The MB_YESNOCANCEL case is the exception. Its button expression with three ORed flags would overrun the line limit on one line, so I keep it split as it is now rather than forcing it. I am not reordering cases, changing the masks or folding the switches into lookup tables. A table would be tidier but alters code paths for what is only a readability request, and keeping the switches leaves any behaviour difference impossible. Every break stays, so no fall-through appears.

Since nothing semantic changes, I do not need new tests. Any existing check that feeds each icon and button flag combination and each dialog result should pass unchanged. In particular it should still return IDOK for an unrecognised result and show plain Ok for unknown button flags. It is worth running the formatter afterwards to confirm it accepts this layout and does not re-expand the cases.